Several of our table-driven tests are written as parameterized suites. Each needs a class that exists only to carry the parameter, plus a separate instantiation block, and the generated case names are often bare indices such as "0" or "1". The unit-rule table and the gas-input humidity checks are two examples. This makes the tests hard to read and their reports hard to follow. I want each table to run as one ordinary test that walks its cases. When a case fails, the output should name that case. The cases and their expected values must stay exactly as they are.

Right now the unit-rule check is a `TestWithParam<RuleCase>` with one `TEST_P`. It is instantiated as `Table` with a name generator that returns only the index. For each case it checks every position against `byPosition`, then one position past the end, then -1, and both of those must give the last entry. The humidity check needs its own fixture class that mixes `FrmgasTest` with `WithParamInterface<HumidityCase>`, and it is instantiated as `Bounds` without a name generator. Both setups carry boilerplate that adds nothing. A failure in `Table/UnitRule.ConvertsToTheBaseUnit/3` does not tell a reader which rule broke until they count into the list.

I will turn each table into a single `TEST` or `TEST_F` that holds a local array of cases and loops over it. I considered keeping the parameterization and writing better name generators. That would still leave the extra classes and instantiation blocks, and the humidity fixture would still be separate from the `GasInputs` tests around it. The other test files (converter dialogs, gas reference and edge cases, registry lookups) are moving to the same loop style, so doing the same here keeps things consistent.

For the unit rules I wrap each case in `SCOPED_TRACE(c.rule)` and stream the position into the per-position assertion. The rule name is not unique, because "temperature" and "molar flow" each have two rows. Those rows differ in their input and expected values, and the assertion output shows those values, so a failure can still be told apart. The checks use `EXPECT_*`, so one bad case does not hide the rest. The checks after the position loop stay the same: one past the end, and -1 as "no entry picked".

The humidity block needs more care, because the loop now reuses one `frmgas` window instead of a fresh fixture per case. `Text2` is set to "0" once, for site altitude 0, before the loop. The risk is leftover state: if the previous case's humidity is still in `Text4`, setting `Text1` to the next ambient value could recompute `Text5` from stale input. To avoid that, each iteration first clears `Text4`, then sets `Text5` to "unchanged", then the ambient, and only then the humidity. Clearing is safe because the table already says that an empty humidity leaves `Text5` alone. I stream the ambient and humidity values into the `Text5` assertion so a failing row can be identified. The struct moves inside the test, and I rename its last field to `text5` to match the control it describes.

The check on `inputState().ambientTemp` for every row, including the out-of-range and refused ones, is worth stating in the comment: the ambient temperature is stored whatever the humidity is. The test should keep pinning that down. It should also keep the full table: the computed water contents (for example 0.0055 and 0.0106), the bounds just inside 32 and 125 °F, the "Temp OOR" rows at 32, 125 and -10, and the refused humidities (0, 100.001, -5, "wet" and empty).

Nothing outside the tests changes. After the rewrite, the table contents and expected strings should match the current ones exactly; the only difference is how the cases are run and reported. I should check that no build script or test filter refers to the old `Table/UnitRule` or `Bounds/HumidityBlock` names, since those names will no longer exist.